A service profile with no entry nodes cannot connect to its landing host today, because no route gets built. Such services should connect to the landing host directly. When a usable route still cannot be formed, connect should fail clearly as "entry node unreachable" rather than carry on without a route.

Right now, in ServiceSession::connect, I find the entry node by name. If entryIndex reaches m_profile.entryNodes.size(), m_route is set to std::nullopt. A profile with no entry nodes always takes that path, so it gets no route, and connect goes on to m_tunnel.connect(endpoint) anyway. route() also returns nothing when either node has no address or no credentials, and that case falls through the same way. I'll add a directRoute(hostIndex) to the nodes class. It builds a TunnelRoute from the landing endpoint alone, with the second hop empty. I'll use it whenever the entry index falls past the list.

After that I check m_route. If it is still empty, I throw CommandError with kEntryUnreachable and the current stage, before m_routeError.clear(). That covers a profile node given without its key and a built-in node without a port. The direct case can also fail when the landing host has no endpoint. Tests should pin down three things. A profile with no entry nodes connects through a single-hop route. A named entry whose node lacks an endpoint throws kEntryUnreachable. A landing host without an endpoint, with no entry nodes, throws the same error. Whether the tunnel handles an empty second hop still needs a look.